Filling the grid for a big folder, with one row added per file and often 100,000 or more, is slower than it should be. Each new row's texts cost extra allocations. Adding rows should stay cheap at that scale, and the read-ahead test should run against a folder of that size.

Today `AddItem` appends a fresh `GridRow` and sets its first text. Later texts go through `SetTexts`. If the buffer's capacity is below `TableBytes() + total`, that function drops the old string and resizes. It then copies the texts after the end table and records each column's end with `SetEnd`. So a new row probably allocates once for the first text and again when the rest arrive. Rows of one folder are mostly alike, so I reserve room in the new row equal to the previous row's byte size. The first row has no predecessor, hence the `rows_.size() >= 2` guard. A longer row still reallocates through the capacity check.

In `SetTexts` I keep one base pointer at `bytes_.data()`. I put texts at `TableBytes() + end` and store each end with a direct `memcpy` at `c * sizeof end` instead of calling `SetEnd`. I still need to confirm that this matches `SetEnd`'s layout exactly. The read-ahead test should use 100,000 files normally. It stays at 2,000 on Windows and under the sanitizers, because creating that many files there takes minutes, and 2,000 already exceeds the read-ahead depth.